When a clerk types something that is not a Turkish-style number into an amount field of the expert form and presses save, the refusal today reads only "Sayı bekleniyor: 12.5". It does not say which field is wrong. The form has many figure fields, so the clerk has to hunt for the mistake. The refusal should name the field by the caption shown beside it, such as "Araç Sıfır Değeri: sayı bekleniyor: 12.5". The typed text should stay in the field so it can be corrected, and nothing should be saved.

At the moment `TFormExpert::oku()` goes through `m_alanlar`, parses each number-valued text with `ParseMoney`, and on failure throws `IslemReddi` with "Sayı bekleniyor: " plus the text. The message carries no sign of which field failed. Focus stays wherever the clerk left it. The field that fails has to be found from the caption the clerk can see. The object name or column name (SATIS_FYT) would mean nothing to a clerk, and the refused-save walker already requires that refusals not name database columns. The form's labels already give the caption. When a label has the field as its buddy, that label's text, with the shortcut's '&' removed, is what the clerk reads. So I'm adding a small lookup that finds the label whose buddy is the field, and falls back to the object name if there is none.

The İkinci El Değeri row does not fit this. Its layout row is built from a plain string around a layout (the field plus the BtnIkinciEl button), so no label names IKI_EL_DEGERI. I'll turn that row into an explicit QLabel with its buddy set. I'll also move focus to the failing field before throwing, so the clerk lands on it.

In the test, the SATIS_FYT check expects the captioned message, and the text must still be "12.5" after the refusal. Then a loop types "on" into each of the other figure fields: KM, DEVIR_MASRAFI, IKI_EL_DEGERI, YED_PAR_KYUZDE, SIG_ALNCK_TUT, SIG_AL_TUT and KALAN_HASAR_TUT. For each it checks the caption-prefixed message and that the text is kept, then restores the earlier value. At the end no EXPER row may exist. The walker test gets a matching caption-based check: a refusal of the typed long texts has to contain some field caption.